The transcript test runner cannot test programs that take command-line arguments or that report problems on standard error. Today a script can give the program no arguments. Whatever the program writes to standard error simply passes through to the log and is never compared. Shared include texts also cannot build on one another. I want a transcript to be able to name the program's arguments and to state exactly what must appear on standard error, either inline or from a file. An included text should be able to include others. This lets warnings and argument handling be pinned down by transcripts like everything else.

Right now the runner parses a transcript's header keywords, runs the command in a work folder, and feeds typed input through a pipe to standard input. It compares standard output as it arrives against the expected body. The child's standard error is never redirected, so it inherits the runner's own. Anything written there lands in the test log unchecked. The command line is exactly what the runner was given, with a program path that contains a slash made absolute, and a transcript has no way to add words to it. ExpandIncludes splices in include/NAME.txt literally, so a `{{…}}` inside an included file stays as raw text.

I need two new keywords. `args WORD...` appends words to the command after the Transcript is parsed. Words are already split at white space by the header parser, so I take them as they come and document that splitting. `expect-stderr` follows the pattern the other expectations use: a `<<TAG` word goes through HereDoc, and anything else is read as a file relative to the script's folder. It sets check_stderr so that "not given" stays distinguishable from "expected empty".

For capturing standard error, the obvious route the code suggests is a third pipe. But the output loop polls one pipe and writes input only once output has caught up. A second pipe would have to be polled in the same loop, or a chatty child could fill it and block while the runner waits on stdout. A plain file avoids that entirely, because the child never blocks writing to it. It cannot live in the work folder, since expect-listing checks that folder's exact contents. So I make it with mkstemp under /tmp and unlink it at once. That way no run leaves it behind, even one that fails midway. The child gets it as descriptor 2 via dup2, and after waitpid I lseek to the start and read it back through the descriptor.

If stderr is checked, I compare it exactly and report through Mismatch with "on standard error" as the place. Under --crlf the Windows-style line ends are normalised first, as is already done elsewhere for crlf mode, so one expectation serves both builds. If it is not checked and something was written, I pass it on to the runner's stderr. The log then looks as it does today. I place the check after the final stdout comparison and before the exit status check. An output mismatch, probably the more telling failure, is then still reported first.

Nested includes are a small recursion: ExpandIncludes is applied to each included file's text before it is spliced in. The rule that a line end directly after `}}` is dropped still holds at every level. The header comment needs updating for all three features. The likely users are transcripts for the newer messages, such as a warning about skipped lines without an ID, that need a file argument and a stderr expectation. That is worth confirming against the transcripts being written.

Tests should pin down several cases. An expect-stderr here-document that matches and one that differs by a byte must pass and fail respectively. A file-based expect-stderr must be read relative to the script. A transcript with no expect-stderr whose program writes to stderr must still pass, showing the text in the log. Args must reach the program in order. An include that includes another must expand fully. Under --crlf, CR LF on stderr must compare equal to LF in the expectation. No stray file may remain in the work folder listing.